The heat-up simulation harness times every reading the session handles with the wall clock. On a loaded machine it also counts the time the thread spent waiting for a core, so the slowest reading and the total look worse than what a reading really costs. That makes the figure noisy and misleading. I want the per-reading cost measured as the processor time the thread itself used, with the wall-clock worst case still kept alongside. The harness must also keep building, now that the session and history learn from the earlier rises themselves and not only from a room's constants.

Today the harness's HeatUp loop takes a steady_clock timestamp before each session.Reading call and another after it. It adds the difference to run.totalMs and keeps the largest in run.slowestMs, and main folds these into totalMs and slowest over every case and mode. That is wall time. When the machine is busy, for example with parallel builds or other tests, a reading that costs microseconds of work can show milliseconds because the scheduler parked the thread. The slowest figure is the one anyone looks at to decide whether the session is cheap enough per poll, and it is the most sensitive to this noise.

The fix I want is to measure thread CPU time. Process CPU time would also pick up other threads, and wall time is what we already have. On Unix-like systems, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the processor time this thread has used. I'll wrap it in a small ThreadMs helper that returns milliseconds as a double. Where __unix__ is not defined, it falls back to steady_clock, so the harness still builds and still reports something there, just wall time again. That needs <time.h> under the same guard. I won't try to cover every platform's thread clock; a fallback is enough for a diagnostic.

I don't want to lose the wall figure entirely, since a reading that blocks (on I/O or a lock, say) would hide in CPU time. So each run keeps slowestWallMs next to slowestMs, and main keeps a slowestWall maximum across runs. totalMs and slowestMs switch to CPU time, so the mean per reading becomes CPU-based too. Wherever the summary prints slowest, the wall maximum should be printed beside it, clearly labelled, so the two are not confused. I still need to check that part of main and make sure it reports slowestWall.

Edge cases: the thread CPU clock may have coarser resolution than steady_clock on some systems, so very short readings can show zero. That is fine for a maximum and a sum over many readings. The two clocks are read back to back around the call, so their overheads are similar, and the CPU reading is taken after the wall start and before the wall end, which keeps wall no smaller in practice. Converting tv_sec and tv_nsec to double milliseconds loses nothing that matters here.

Separately, the session's SetLearned now takes a THeatLearned, the history's Learned returns one, and the session keeps the latest rises beside the median room. So HeatUp's learned parameter, learnedOne in main and the learned field of the per-mode table become THeatLearned. Whatever fills learnedOne from the first recorded heat-up probably still assigns a room and may need to go through the new type's Room member or the history's result; I'll check those assignments compile and mean what they did. The mode that runs with no learned room should still pass an empty value, which is now invalid by the type's Valid.

A test or the harness's own output should pin down two things. First, that CPU slowest never exceeds what the session can afford per poll while the wall value is reported separately. Second, that the three modes (none learned, one heat-up, five) still give their readiness results now that learned rises feed the estimate. The estimate path changes behaviour, so the tallies are worth comparing before and after.